The icon panel in the designer window is only a placeholder. The icon list is disabled, and so is the button above it that should choose an icon set. A user cannot pick a set of icons, and cannot drag an icon onto a calendar cell or into the cell editor that is open. Icons should be usable: chosen from a set, then dragged onto the page or into the text being edited.

Right now the header declares the icon list as a plain QListWidget. The createIconPanel code creates it disabled, with a comment saying that icon sets and drag and drop will come later. The icon bar button is disabled too and has no menu. So I am swapping the plain widget for a dedicated IconListBox and adding an IconSetsMenu that the bar button pops up instantly. The window exposes both through accessors, probably so the dialogs and tests can reach them. When a set is chosen, the window should save preferences and refresh the buttons. SetButtons should also keep the menu's check marks in line with the stored icon file.

For the drops, I would rather not subclass the page widget or the editor. Each gets a small drop-target helper that takes two callbacks, one for drag-over and one for drop. On the page, the drag-over check is CalendarPanelDragOver with the position, and the drop is CalendarPanelDragDrop with the position and the list row. On the editor, the target must sit on its viewport, because that is where the events arrive. It should accept only while m_editorInUse is true, and then insert via WPRichText1DragDrop. Tests should cover these points: a drop onto the page lands in the cell under the point; the editor refuses when it is not in use; and choosing a set persists it and updates the check marks.